The games shell has window-opening entries only for balls1, blocs and bricks. The fhex and tictac games can't be opened through the shell by name. They should be openable the same way as the other games, so every game is reachable from the shell.

Right now `games::register_windows` registers three factories with `shell::register_window`, keyed "balls1", "blocs" and "bricks". Each factory is a lambda that returns a freshly constructed window. Any other game window has no key in the shell's registry. So the shell has no way to create it by name, even if the class itself exists. The fix is to include the fhex and tictac headers and register two more factories, keyed "fhex" and "tictac", following the same lambda pattern. A separate registration function or another lookup mechanism would only split the game list. Keeping all games in this one function is the pattern the code already sets up.

Those classes are probably also being switched to the shared new-game icon, as balls1 and blocs are, instead of the style's reload icon. That needs a check in their own files. The keys must be unique and must match whatever name the shell menus or launcher use. That wiring still needs a look. A test should confirm both keys resolve to a non-null window of the right type, and that the existing three keys still work.